Today the grid cannot draw lines along a cell's edges. The printed work sheet has to frame ranges of cells, with outer edges and the lines between cells each given their own width and one colour. The frame must stay with its rows when rows are inserted, so that printing and pagination can treat framed rows as content.

GridCell holds text, and back and fore colours and a font size, each optional so that "none" means the grid's default. There is no way to record lines on a cell. Borders are really a property of a selection, with outer edges on left, top, right and bottom and separate widths for the vertical and horizontal lines between cells. Storing them per range would break when rows are inserted. So I will store on each cell only the edges that fall on it, as an optional CellBorder with a colour and four widths, where 0 means no line. A GridCell without a border draws nothing of its own. Because the data lives in the cells, it moves with its rows for free.

SetCellBorder takes the range corners in either order and swaps them. It should throw on a column outside 0..cols_-1 and check the rows through RowAt. For an edge of a cell that lies on the range's edge it uses the outer width, and for any other edge it uses vertical or horizontal. Setting a border again replaces the old one, and a single RowsChanged for row1..row2 is sent afterwards.

The test should check:
- reversed corners,
- all four corner cells of a 2×2 range,
- cells outside the range staying unset,
- the border shifting down after an insert at row 0,
- one range replacing another's border,
- a bad column or row throwing.

Pagination in the print code will then treat a framed row with no text as part of its job.